The run report (Quandrele.json and Quandrele.html) does not say enough to reproduce a run or to check it afterwards. It omits the program version, the command-line switches, when the run happened, and which input files were read. It also leaves out the space group and symmetry operators, each atom's part, displacement parameters and populations, the symmetry images that complete molecules, and the warnings the run raised. A report from a failed run can also be left over from an earlier one. I want the report to carry all of this and to state the version of its layout.

Today describeRun reaches straight into the Quandrel through `run.q`. It writes the title, a settings block built by describeSettings from q.opt, the database path and entry count, the six cell values, then atoms, dummies (label, fractional and Cartesian position), bonds and molecules. Nothing records where the run came from. An atom entry stops at kappa, occupancy and the monopole values. There is no symmetry information and no list of images, although the run holds imageOrigin, imageAtom and imageDummy. writeRunReport builds a const RunReport and writes both files, and that is all it does.

The JSON and the page both read the run through RunReport, so that is where the new facts belong. I'll give RunReport small accessors (title, cell, databasePath, options) and stop describeRun from touching q directly. describeSettings then takes an Options rather than the whole Quandrel, and runSettings changes with it. Provenance means the version, the arguments and the start time. Only the main program knows these, so writeRunReport takes a Provenance and sets it on the RunReport, which is therefore no longer const there. inputFiles collects the files that exist as regular files, with stat, and gives each one a role and an ISO-8601 UTC modification time from gmtime_r. It skips duplicates so the same path is not listed twice under two roles. The structure file depends on the input type. For XD it is xd.res if that exists and otherwise xd.inp. For MoPro a scattering table is added.

For symmetry, operators returns q.symmetryOps when that list is filled and otherwise expands q.symmetry. For the space group I'll hand the operators to gemmi, using parse_triplet, split_centering_vectors and find_spacegroup_by_ops, rather than write my own matcher. When no symmetry was stated I return "" rather than pretending the structure is P1. A parse exception also gives "". The displacement field writes U as it was read: one value when the five slots after the first are zero. When the Cartesian tensor comes out isotropic it writes the mean of its diagonal, and otherwise all six values.

Images are listed with their label, the atom they copy, the operator number (1-based) and its text, the translation, and both coordinates. images() returns 0 when nInput is negative. It also guards against imageOrigin and imageAtom having different sizes by taking the smaller. The operator text uses `.at`, so a bad index throws instead of reading past the end. imageCartesianU falls back to the atom's own U when the operator cannot be parsed. Each dummy records which image it stands for (null when none) and whether it is unplaced. "Unplaced" is read from a "dummy without a position rule" warning that names the dummy. Warnings themselves become their own array, and so do the bonds that touch images, written as pairs of site labels.

removeRunReport uses unlink rather than remove. That way a folder with the same name is left alone, and a failing run leaves no stale report behind. The layout gets REPORT_SCHEMA_VERSION = 2, written as schemaVersion. Adding fields keeps the version, and removing a field or changing its meaning raises it.

Tests should pin down the schema version and the provenance fields: the arguments are carried through and the dates are in ISO form. They should check that spaceGroup is empty when no symmetry is known, that an isotropic atom's displacement has length 1, and that each atom has 26 populations. They should also check that image entries match the operators, that a dummy standing for an image names it, and that warnings and imageBonds come out as lists. The page tests need updating for the new views as well.